The YAML and JSON reader tests each define their own identical case struct and the same loop for checking a parsed table or an error message. Shared helpers should hold that logic once, so both readers are checked the same way and new readers can reuse it.

Right now the YAML test and the JSON test each declare their own Case with name, input, want and err. Each also has its own loop: when err is set it asserts failure and compares the whole error message with want; otherwise it asserts success and compares TableText with want. The JSON loop also checks parseJSON against parseJSONPlain before doing the usual checks. I want a single ReaderCase and a RunReaderCases template in the test helper header, next to TableText and ReadTestData. The template takes any callable from input to an Expected<Table>. Because the header now uses ASSERT and EXPECT, it needs gtest, plus vector for the case list.

A template that takes a callable lets JSON keep its reference check without giving the helper a flag for it. The JSON lambda runs both parsers, compares them, and returns parseJSON's result. Its checks move from ASSERT to EXPECT. A mismatch in has_value no longer stops the loop, but it still fails the test, and the lambda only dereferences or compares the two sides when both succeeded or both failed. Messages from inside the lambda carry the input instead of the case name, which is an acceptable loss. The YAML and JSON tests should pass unchanged. Any other reader tests that copy the same loop probably still need to be checked.